Reading a whole file today takes whatever sits at the path. A named pipe nobody writes to can block forever, a device like /dev/zero never ends, and a huge file gets read in full. Every read needs an upper size bound, and it should refuse pipes, devices and oversized files with a clear reason instead of hanging or reading them.

WholeFile::read takes only a path and hands back bytes, or reports the file as missing or unreadable. It does not look at what kind of file it is or how big it is. I plan to make the caller pass the largest size it can use, so every call site has to choose a bound on purpose. Tests that read their own saved files, like the quit test that checks qrnklrzeru5.ini for "chosen this run", don't care about size. They get a shared kAnySize from a test support header instead of each picking a number.

The bound has to hold for what a read actually finds, not only for the size that stat reports. /proc/self/maps reports 0 bytes but still has content, so a stat check alone would let it through. A file of exactly the bound must still be read. The tests should check a fifo, /dev/zero, a file one byte over the bound and /proc/self/maps. For each, the result should be unreadable, the bytes empty, and the error should name the reason. UserFile::read probably needs the same bound passed through.